Finding the mounted USB stick goes wrong in two ways. When the mount-point parents sit under a relocated mount root, the leaf is read from the full path and does not match. And any mount-table entry with the right leaf is accepted, even one this program did not mount as it expects. Only a confirmed, correctly placed mount should be taken.

Today IsMountedOnDirectoryFound walks the mount entries, skips the small ones, and passes strMountedOn straight to MountPointLeaf. It takes the entry when the leaf equals G_chMountedOnLayer2 and the mount point and device fit their buffers. The mount-point code now knows about a host mount root, GetHostPaths().strMountRoot, and BelowMountRoot strips that root, but not its slash, when it is set. A path under that root keeps the extra prefix in the table. MountPointLeaf probably reads its leaf relative to the expected parent layout, so the full path would give the wrong leaf. Stripping the root first matches what CreateMountedDirectory chose. When the parents are the system's own, nothing is stripped, so behaviour there is unchanged.

A matching name is not enough, because a directory of that name could carry someone else's mount. So once the name and size checks pass, I call ConfirmMount(sEntry) and skip the entry when it refuses. What it should check still needs settling. It is probably the vfat type and nosuid,nodev,noexec options the mount code now uses. Tests should cover an entry under a set mount root being found, an entry whose root prefix lacks the trailing slash being left whole, and a correctly named entry that fails confirmation being passed over.